Looking up the node object behind a storage key accepts any object and quietly returns nothing when it is not a storage key. That hides caller mistakes. The lookup should take storage keys directly, so that a wrong kind of object is caught where it is passed, not silently skipped.

Today QmdeNodeOf takes an IZorBase and queries it for IZorStnKey first. It returns null when that query fails, when GetObject reports an error, when the key holds nothing, or when the object does not answer I. Each caller pulls an IZorBase out of an array with keys->Get and hands it in. So an entry that is not a key looks exactly like an empty key, and the function's signature does not say it expects a key. I am changing the parameter to IZorStnKey* and dropping the query. A null key still returns null. The comment is updated to say the null comes back untraced.

The callers that walk QmdeModelKeys arrays (ModelAt, the results collection loop and CopyProjectForRun) now fetch typed entries with ZorArrayGetAs<IZorStnKey>. That moves the type check to the array access. Whatever that helper does with a non-key entry still needs a look. Any other callers passing plain IZorBase have to be converted too. A test should pin down that a null key, an empty key and a key whose object lacks I all give null, and that a real model key gives the model.